The object list window reaches the screen, display, console and main window through the app-wide state. It also keeps private copies of numbers defined elsewhere: the Display menu index, the Object List item index and every gadget id of its window. The requesters file and the editing modes have their own copies of the same menu numbers, so these tables can drift apart without any error. The name requester also hands back a bare pointer whose lifetime is unclear. I want one shared source for these ids and shared editor handles, and a renamed object to get an owned copy of its new name.

Today the object list window includes the app-wide state header and uses `app.display`, `app.screen`, `app.console` and `app.main_window` for everything it touches. That covers finding its window by name, row geometry from `line_height`, default color slots, opening on the screen, raising the main window after a row click, printing the cancel message, and setting the Display menu check mark. It also defines `menu_display = 5` and `item_object_list = 3` locally, plus an anonymous enum of gadget ids from `gadget_new` through `gadget_scroll_up`, with 6 skipped. The requesters file repeats `menu_display = 5` next to its own `item_undo`, and the editing modes call `ui_check_menu_item(app.main_window, 5, 4, 1)` with bare numbers. Nothing ties these copies to each other or to the window definitions they describe.

The editing modes are moving to an editor state that lives with the views, with named menu and item ids and a hook instead of a direct `refresh_object_list` call. So the shared handles now come from the editor state and the ids from the main window id header. This window should read the same things from the same place instead of keeping a second path through `app`. I could keep the local constants and only swap `app` for `editor`, but that leaves three copies of the Display menu number. I'd rather every check mark (undo, distance tool, object list) use `menu_display` with a `display_item` member. Then one wrong number shows up everywhere at once.

The gadget ids belong to the "object_list" window itself, so I'm moving them into the window's header as a named enum, with `list_` prefixes and the same values. The values, including the gap at 6, have to keep matching the window definition. `scroll_list` tells the two scroll gadgets apart by comparing against the down id, and the dispatch switch sends both scroll ids there. Neither behaves differently as long as the numbers stay put. The header comment on `toggle_object_list` should stop quoting "menu 5, item 3" and just name the Object List check mark.

`get_name` now returns an optional owned string instead of `const char*`. In `rename_current_object` the requester waits with every window live, and the current object may change or vanish during the wait, so the code already re-resolves it through `hold_object`/`held_object`. The returned name is probably backed by requester storage. With an owned string there's no question of what it points to when `set_object_name` runs. I pass `name->c_str()`, which stays valid because the optional lives until the end of the function. An empty optional still means cancel or refused, as nullptr did. A requester already waiting still returns early, and a vanished object still prints the same cancel text and returns.

The same rework has to reach every other caller of `get_name`, since its signature changes in the requesters file. I still need to check those callers and make sure `<optional>` and `<string>` come in through the requesters header rather than by luck. I'm also adding the journal room include this file now relies on. I should confirm which of its declarations it actually uses, probably the hold helpers, rather than assume it. The `app/app_state.h` include goes away here, and any other remaining users of `app.` need a look.

A test should pin that `display_item::object_list` and `menu_display` still address the same item the old 5 and 3 did. Toggling the window should set and clear that check mark in step with `object_list_open`. Each `list_` gadget id should still trigger its action, including both scroll directions. A rename cancelled in the requester should leave the name alone. A rename whose object is deleted during the wait should print the cancel message and leave the other objects' names unchanged. A completed rename should store exactly the text entered.